Typing in an event's description editor gets sluggish once the description is long. Today every keystroke sends the whole document text through QML to the form and back out again as a changed property. That keeps the script engine's garbage collector busy and the UI stalls. Edits should reach the form without making a round trip through QML. The form should still know the latest text to save and still report dirty and saveable state correctly. Switching events, loading, and saving should behave as they do now.

Right now EventDescriptionForm exposes one `value` property. It holds the loaded document and also every later edit, and `ready` and `dirty` both notify through `valueChanged`. QML calls `edit(value)` on each keystroke with the full JSON text. That function compares the text against `m_value`, stores it, sets dirty, and emits `valueChanged`. So the whole document crosses into the script engine once as an argument and again as a property re-read, and that happens on every change. With a long description this piles up garbage. Because `valueChanged` fires on each edit, any binding on `value` in QML would also be re-evaluated each time.

I want to split the text the editor starts from, which I'll call `document` with its own `documentChanged`, from the latest edited text. The edited text stays in `m_value`, but it is no longer a QML property or a notifier. I'll add a writable `editor` property that takes the BlockEditorModel. The form connects directly in C++ to that model's `edited` signal and routes it to `edit()`, so the text never passes through JavaScript. In `setEditor` I disconnect the previous model before connecting the new one, and I hold it in a QPointer so a destroyed editor doesn't leave a dangling pointer. `dirty` gets its own `dirtyChanged`, and in `edit()` it fires only on the false-to-true transition, not on every keystroke. I drop the equality check because comparing long strings each time costs more than it saves.

`canSaveChanged` now has to be wired to both `documentChanged` and `dirtyChanged`. `setUuid` clears both strings and emits both signals. `read()` seeds `m_value` from `m_document`, and a successful save emits `dirtyChanged`. The QML side probably needs to bind `document` and `editor` in place of `value` and `edit`, and that needs a look. Tests should check these things. Edits from the model update `value()` without emitting `documentChanged`. `dirtyChanged` fires once across many edits. Edits before the form is ready are ignored. Swapping or destroying the editor stops the old connection.